Measuring a text's width takes one step for every byte, because `codePoints` counts UTF-8 code points by looking at each byte in turn. Long texts are measured often, so this shows up as cost. The count should get faster and give exactly the same result as now for any byte string, malformed ones included, and for any length or position where a multibyte sequence starts or ends.

Today `codePoints` walks the string and counts every byte that is not a continuation byte (top bits 10). That gives the right answer but costs one branch per byte. The same number is the string's size minus the count of continuation bytes. Those can be found eight at a time. I memcpy a 64-bit word from the buffer, which avoids alignment and aliasing trouble, and keep each byte's top bit only where the next-lower bit is clear, using `w & ~(w << 1)` masked to 0x80 per byte. Bits that spill across byte boundaries from the shift fall outside the mask, so byte order does not matter. I shift right by 7 and multiply by 0x0101…01, and the top byte then holds the count, at most 8. A byte-wise loop handles the tail. A SIMD intrinsic would also work but would tie the code to a platform.

The test should compare against the plain per-byte count on random mixes of ASCII, 2-, 3- and 4-byte sequences and stray bytes like 0x80, 0xFF and 0xC0, at lengths that cross word boundaries. It should also pin down all-continuation runs longer than 16 bytes, and check that rendering a text still returns it unchanged.